The SIP user agent test file does not match the project's formatting style. Several lines run past the column limit: the Remote-Party-ID extra header assignment, the `MakeInviteSession` call, the sipp exit-code assertion with its streamed diagnostics, the multipart body built for the CPA test, and the name-generator lambda in the transport instantiation. Other SIP sources and tests are being brought into line at the same time. This file should be reflowed the way the formatter wants it, so that a formatting check passes and later diffs carry only real changes. Test behaviour must not change.

Today the fixture, one helper and one test each contain a statement that is wider than the limit the rest of the tree keeps to. `Invite` assigns a long Remote-Party-ID header string to `r.extraHeaders`. It then calls `m_reader->MakeInviteSession` with a freshly made `DialerAppDialogSet(nullptr)` on one long line. `ExpectPeerPassed` streams `m_handler.Lines()`, `m_sipp.ErrorLog()` and `m_sipp.MessageLog()` after `EXPECT_EQ` on the same line. The multipart body in `MultipartBodyReachesThePeerIntact` is aligned under the start of the right-hand side after the `=`, which pushes its widest literal out past the edge. The `INSTANTIATE_TEST_SUITE_P` lambda that names the cases "Tcp" and "Udp" sits on a single over-long line. None of this is a bug. It is noise that a formatter run or a format check will keep reporting until it is fixed.

The sibling files are being reflowed in the same way. The start/stop server test, the invite benchmark, the UA config header and the port header all get wrapped calls, split builder chains and re-aligned trailing comments. So the right approach here is to apply the same formatter output, not to hand-pick my own breaks. For the assignments I break after the `=` and indent the right-hand side by one continuation level. For the assertion I move the `<<` chain onto its own continuation line. For the multipart body I drop the alignment under the first operand and start the whole expression on the next line, so every literal fits. For the lambda I spread its braced body across three lines. I could instead shorten the strings or pull the header into a named constant. I reject both, because that changes the content the test sends, and a pure-format pass should leave every token in place.

The main thing to be careful about is that nothing semantic moves. Adjacent string literals in the multipart body still concatenate exactly as before. Only leading whitespace outside the quotes changes, and the `\r\n` sequences and the boundary text stay inside the literals, so the bytes sent to the peer are the same. The `std::string(...) + ... + kSdpOffer + ...` chain keeps its order. The Remote-Party-ID value is a single literal that is only moved to the next line, not split. The lambda still returns "Tcp" for `true` and "Udp" for `false`, so the generated test names stay the same and any filters that select them keep working.

Two of the other reformatted files carry real changes alongside the formatting. There is a new stop-during-call test, and the port header gets a note about the stack deleting the dialog set. Those belong to their own files, and nothing in this file depends on them. So here I keep strictly to whitespace and line breaks.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the file still compiles and that the parameterised suite still expands to the same Udp and Tcp cases. The multipart, challenge and OPTIONS tests should still pass against sipp on both transports. Running the formatter in check mode over the file afterwards should report no further changes.